A config file or server reply that nests arrays or objects very deeply, for example a hundred thousand opening brackets, can break the JSON parsing in the settings loader and in other places that read outside input. Such input should simply be rejected as unparsable. An unparsable settings file should still leave the app running on defaults and be kept aside.

Today AllConfig::ParseDocument builds its own Json::CharReaderBuilder with collectComments, allowComments and failIfExtra. It parses through an istringstream with Json::parseFromStream. Other callers, such as ReadUploadReply, still use the old Json::Reader. Each call site chooses its own reader settings, so nothing shared controls how deeply the parser may recurse. A document made only of brackets can probably exhaust the stack instead of failing cleanly. I want one shared entry point for untrusted JSON in core/UntrustedJson.h. It should take bytes and an options struct and enforce a nesting limit for every caller, rather than patching depth settings into each builder separately.

For this file I keep the existing behaviour: comments are collected, trailing text fails the parse, and errors are logged. I also drop the sstream and json/reader includes. The tests should cover deeply nested arrays, both balanced and unterminated inside an object. Each must end up as an unparsable file that is kept aside. A similar case for account info should leave the old email unchanged.